When OBS Studio 29 is in use, the app cannot find the websocket port and password. It reads them only from obs-websocket's config.json, but that OBS keeps them in global.ini. Connections then fall back to the defaults and fail. The app should also pick up OBS 29's settings so it connects without manual setup.

Today obs_connection_settings starts from the defaults. It then reads OBS's plugin_config/obs-websocket/config.json for "server_port" and "server_password", and finally applies the settings store's "obs_port" and "obs_password". The websocket plugin bundled with OBS Studio 29 writes none of that file. Its values sit in the [OBSWebSocket] section of global.ini, so we never see them. I will read that section only when config.json is absent. An unreadable or invalid config.json still counts as present and wins, which keeps behaviour unchanged for newer OBS. I also need a small INI section parser that copes with CRLF, trims whitespace and ignores same-named keys in other sections such as [General].

ServerPort goes through the existing port parsing, so a value out of range like 70000 changes nothing. ServerPassword applies only unless AuthRequired is false. The settings store still overrides everything. Tests should cover each of these cases. The fake OBS also has to mimic version 29 so end-to-end runs exercise this path.